Workbooks whose parts bind the officeDocument relationships namespace to a prefix other than "r" lose their relationship attributes when loaded. A sheet written as <sheet ns:id="rId1"> is treated as if it had no id, so sheets, hyperlinks and other parts reached through relationships fail to resolve. The Strict variant of that namespace has the same problem. These files are valid, since the prefix is only a label for the namespace. Attributes in either relationships namespace should be recognised exactly like "r:" attributes, whatever prefix the file chooses.

Today TTreeBuilder::BindPrefixes records each xmlns:prefix declaration in FPrefixes along with one bool, TableNamespace. That bool is true when the namespace URI is one of kTableNamespaces. ResolvedName then drops the prefix from names in those namespaces, so "x:sheet" and "sheet" read the same. AddValue is different: it looks an attribute up with AttributeId(attribute.Name) using the name exactly as written. An "r:id" attribute therefore works only when the file literally uses the prefix "r". Any other prefix bound to the relationships namespace gives an unknown id, and AddValue quietly drops the attribute.

The cause is that a relationships prefix is never recorded as such. The builder only notes whether a namespace is a table namespace or not. I want each binding to record which kind of namespace it is: table, relationships, or other. So I'm replacing the bool with a small TNamespaceKind enum. I'm also adding a kRelationshipNamespaces array that holds the transitional officeDocument relationships URI and the purl.oclc.org Strict one. A small IsOneOf helper keeps the classification in BindPrefixes readable, since the same std::find pattern now runs against two arrays.

The prefix lookup, which walks FPrefixes backwards so the innermost binding wins, is now needed in two places. I'm moving it into KindOfPrefix, which ResolvedName and AddValue both use. ResolvedName keeps its current behaviour: it strips the prefix only for table namespaces and otherwise returns the name unchanged.

For attributes, the obvious alternative is to rewrite every relationship-namespace attribute to "r:" up front. I'd rather only fall back to the "r:" name when the direct AttributeId lookup fails. That way, attributes whose names are already known, including a literal "r:id", go through the existing path untouched. The rewrite then happens only for an unknown name with a colon whose prefix resolves to a relationships namespace. I don't touch element names for the relationships namespace. Only attributes carry it in practice.

There are some edge cases. A file could rebind "r" itself to something unrelated. The direct lookup still matches "r:id" in that case, the same as before, so this change doesn't make it worse. KindOfPrefix on a name without a colon takes the whole name as the prefix. ResolvedName already returns early when there is no colon, and AddValue checks for the colon before calling it, so that case never reaches KindOfPrefix. Binding depth matters too. A prefix declared on an inner element has to stop applying once that element closes. That relies on the existing cleanup of FPrefixes by Depth, which I'm not changing, but I should confirm it still pops entries correctly now that they hold the enum.

Tests should load a workbook whose sheets use a non-"r" prefix bound to the transitional relationships URI, and one bound to the Strict URI, and check that sheet ids resolve. They should also check that "r:id" still works, and that an attribute with a prefix bound to an unrelated namespace is still ignored. A case where a table namespace is bound to an odd prefix would confirm ResolvedName hasn't regressed.